NameValueList sits in the global namespace, unlike the protocol helpers it works with (ParseReply, Wipe, ReplyKind). Its clear, find, append and reallocate methods also don't follow the capitalised style those helpers use. Users should reach it as protocol::NameValueList and call Clear(), so the protocol code is consistent and nothing lands in the global namespace.

The header declares NameValueList at global scope. The source file already calls protocol::Wipe and includes headers from the protocol directory, so the class is the odd one out. I'll put the whole class in namespace protocol, in both the header and the implementation. In the source file the namespace has to open before the anonymous namespace that holds WipeAll, so those helpers stay local to the file. While I'm here I'll rename clear to Clear and the private find, append and reallocate to Find, Append and Reallocate. That makes them match the capitalised helper names like ParseReply and Wipe.

The public accessors value, setValue, setText, lines and size keep their names. Renaming those would spread through every caller for little gain. Callers that name the type, such as PrintFields, the lab session, the fuzz checks and the unit tests, need the protocol:: qualifier. Any call to clear() must become Clear(). Other users probably exist and still need a look. The tests just need to compile against the new names; the behaviour they pin down, such as wiping a replaced value and keeping order across reallocations, is unchanged.